When an income claim is used to repay a loan, the draft voucher misses the repayment. It books a credit for the claim's own amount and a debit for each receipt, but the loan amounts the claim wrote off never appear as credits. The loan stays open in the ledger, and the draft does not balance against what was actually taken in. Income claims should clear the loan lines they repay the way expense claims already do: a credit on the loan's item-side account, or for a line paid in advance, on the account it was paid from.

Right now MakeExpensePZRows, the builder for income claims (kind "1"), runs two steps. writeClaimItemLines writes the credit lines and writeSettlementLines writes the receipt and payment lines. Anything recorded in KX_ExpenLoanInfo against the claim is skipped. writeOffsetLines already exists and is used for expense claims. It reads the loan lines a claim wrote off and credits each one on the loan's account. For a line paid in advance, that is the payment-side account, which may change sides. The offset itself is the same for both kinds: an expense claim pays out that much less, and an income claim takes that much in on top of its amount. So I will call writeOffsetLines from the income builder instead of writing a second version. Its comment and the header note for MakeExpensePZRows need updating to cover both kinds.

The money invariants have to change along with this. checkLedger currently skips write-offs when claim->income(), so a cheque-paid loan line repaid through an income claim would never be counted in the bank settlement. I will drop that condition and reword the comment so the check covers any claim. The header wording about bank-side lines becomes "a claim" as well. Separately, readPayments builds CurrencyRule with a braced `{}` for its factor. I will spell that out as Factor() so the type is clear.

The test should cover both branches in one draft. I will audit claim 1, make loan JK2026010001's bank line ('3') paid in advance by setting dblPreMoney and nulling dblMoney, and record a 600 receipt. Then I link 100 to the loan's cash line and 200 to the bank line. I expect four rows. The first is a 300 credit for the claim. The second is a 600 debit on settle style 1. The third credits 1221 for 100 with person 0005. The fourth credits 1002 for 200 with settle 3 and bill ZZ0106001. Both offset rows carry type 301, and the claim guid is the source on every row.

The draft should balance: 600 in against 300 + 100 + 200 out. That pins down two things: the offsets go on the credit side for an income claim, and the advance-paid line lands on its payment account rather than the item-side one.